The word-extraction step sorts its words with the default piece size, which makes it slower than it needs to be. It should run faster by sorting in smaller pieces that stay in the processor's cache, with the output unchanged.

In extract_words the ExternalSorter reading wrd_01_01.txt and writing wrd_01_02.txt gets an empty options struct, so it uses whatever the default piece size is. That size is probably much larger than the processor's cache. Each piece's lines are then evicted before the piece is sorted and written, and that costs more than having fewer pieces saves at merge time. I'll use a designated initializer to set piece_bytes to 8 MiB, written as std::size_t{8} << 20 so the shift happens in size_t. I'll also add a short comment giving the trade-off, since otherwise the number looks arbitrary. The other call arguments stay the same: 0 and kKeyedPieces.

Smaller pieces mean more pieces to merge. I still need to check that the merge handles that many pieces well, and that the options struct really has a piece_bytes field that accepts a designated initializer. A test should confirm that wrd_01_02.txt comes out byte-identical to the output from the default size, including on input bigger than several pieces.